Every login creates a fresh upgrade script holder, parented to the data module, and never frees it. Repeated logins, such as shift handovers or test runs, pile these up. Only the current login's holder should stay alive, and the previous one should be freed when the next login starts.

Today LoginService::logIn creates a data::TF_Proc on m_dm.ADOConnection1() with &m_dm as parent, and passes it to runUpgradeLoop. The comment says it lives as long as the program because the "升级数据库" window reuses it. Each change of operator therefore leaves another holder behind until the TDM dies. I want TDM itself to own exactly one holder. A new method, newLoginProc, deletes the previous holder and builds a fresh one on the same connection, parented to this. It returns a reference, so logIn shrinks to a single call. I keep the holder in a QPointer so a holder already destroyed elsewhere, for example by its parent, reads as null, and deleting null is harmless. The header only forward-declares TF_Proc and includes QPointer.

One risk remains. Anything still holding the old proc, such as the current proc set through data::setCurrentProc or an open upgrade window, would be left dangling after the next login. That needs a look. Tests should log in twice and check that the first holder is gone while the second stays. The shared window test base resets setCurrentProc between tests for this reason.